The receipt printer app's command line gives no way to check that a printer is reachable and configured correctly without sending it a real document. Users want two subcommands, `identify` and `testpage`. The first should make a named printer print one line naming itself. The second should print a short test page with the printer's name, head width and status. Both take `-d` and `-u` like the other printer commands. The `devices` listing should also honour the discovery settings given in the environment, and the help notes should list those variables.

Today every entry in the subcommand table builds the same kind of callback. It sets the serving flag when the name is "server" and then hands argc and argv to papplMainloop. That works because each existing command is one PAPPL already understands. Identify and a test page are ours, not PAPPL's, so sending them through papplMainloop would get nothing useful. They have to be handled by our own code, which talks to the server as a client.

In Table I will keep the entry's name as a std::string and compare it once. For "identify" and "testpage" the callback builds a client target from the program's run-as name (cli::NameRunAs(argv[0])), the chosen printer and the URI. It then calls printer_app::IdentifyCommand or printer_app::TestPageCommand with std::cout and std::cerr. Every other name still reaches papplMainloop as it does now, and `serving` is still worked out the same way. I thought about giving each command its own branch, but one capture of the name plus a conditional keeps the table uniform. The lambda captures `o` by reference, which is needed: the option values are filled in only after parsing, and the callback runs after that. Both entries get kPrinter | kUri, so they accept -d and -u. I will put them in the kEntries table near the related commands.

Devices discovery needs settings. DeviceSetup gains discovery and tcpPort, filled from cli::DiscoverySettingsFromEnvironment and cli::TcpPortFromEnvironment before RegisterDeviceSchemes runs. This brings in cli-common/Environment.h next to printer-app/Client.h. The notes text should name PRINTER_BROADCAST_ADDR, PRINTER_PROBE_PORT, PRINTER_REPLY_PORT and PRINTER_TCP_PORT as settings for 'devices'. Then users can find them without reading source.

The client functions have to get the edge cases right. An unknown printer, no server at the given address, and a -u that is not an ipp://HOST:PORT/ URI are the main ones. They should exit with the same codes as the shared table: 3 for a failed operation or unreachable server, 2 for a usage error. Sadly, a closely related change is needed in the test harness. An idle PAPPL server may notice a shutdown only when its main loop next wakes. So AppServer::Shutdown should wait briefly, then send SIGTERM before falling back to SIGKILL. Otherwise tests drag.

A test should run both subcommands against a running server with a simulated R80 printer. Identify should say "R80: identify sent" and the sim should print "Identify: R80". The test page should report its job and print the head line (576 dots, 72 mm, 203 dpi) and "Status:  ready". The failure cases need pinning too. NoSuchPrinter and an unreachable port should each exit 3, and an http:// URI should exit 2 with its usage message.